Several lines in the credential and profile loading code run past the project's line-length limit, so the formatter or lint check flags them. In the web-identity branch of `LoadConfig`, the token-file environment variable is also looked up twice: once for the check and again for the read. I want these lines wrapped to the limit and the lookup done only once. Error messages and credential resolution must behave exactly as they do now.

`ChainResolver` builds its "is part of a source_profile cycle or chain too long" message on one overlong line. In `LoadConfig`, the branch that runs when no credentials were resolved has two problems. Its condition declares `roleArn` and then calls `env.GetNonEmpty("AWS_WEB_IDENTITY_TOKEN_FILE")` inline. Its body calls the same function again and dereferences the result with `*`. The read and the test are kept consistent only by repetition, and the line is too long. The fix I want is to declare `tokenFile` next to `roleArn` in the same if-initializer and test `roleArn && tokenFile`. Both come from `GetNonEmpty`, so a single `auto` declaration with two declarators deduces cleanly. This keeps both names scoped to that branch.

I could nest a second `if` or hoist the lookups above the chain. Nesting would add depth for no gain. Hoisting would widen the scope and run the lookups even when `creds` is already set. One difference remains: the token-file lookup now runs even when `roleArn` is empty, because it no longer short-circuits. That is probably harmless, since `GetNonEmpty` looks like a plain read, but it is worth a glance. A set role ARN with an unset token file still falls through as before. The `AssumeRoleRequest` initializer only needs wrapping, and `readIni` and the `ConfigError` constructor elsewhere get the same kind of wrapping. Tests should pin the exact cycle-error text and show the web-identity path still reads the named token file.